When a course save file is damaged, the game shows the error message, keeps the damaged values in memory and leaves the bad file alone, so the same message appears on every selection until something rewrites it. A truncated or empty file is worse: it loads on top of whatever course record was in memory before, and can pass its check silently with another course's values. A save that cannot be written at all is lost without a word, and a write cut off partway leaves a stray temporary file behind. Damaged or short files should be moved aside next to the save, keeping the player's bytes exactly. Play should go on from the default record, and that record should replace the file. A save that fails should be reported once on standard error with its path and the reason. Leftovers from interrupted writes should be cleaned up.

Today `load_course_record` reads the file straight into the record image that is already in memory. The file layer's read leaves bytes past the end of the file untouched, so a short file only overwrites the words it reaches. If the image in memory was a valid record, a 60-byte, 32-byte or empty file still matches the check word and the load returns 1 with the old course's values, such as its clear count of 4. With a different record in memory, the same half file fails. When a byte in any word is flipped, the load returns -1 and shows "エラー" / "コースセーブデータに異常があります。". The file is left as it was, the damaged words become what the game plays with, and the message comes back on every load until a write happens.

Both problems come from the same thing: a failed load leaves the file in place and leaves memory holding a mix of the file and whatever was there before. Clearing the buffer before reading would stop short files borrowing another course's words. But the damaged file would still be shown again and again, and nothing would keep it. Quietly overwriting it would throw away the player's data. So on any failure, whether a check mismatch or a short read, I rename the file to the same path with ".damaged" appended, keeping it byte for byte. I then load the defaults: every word zero except `RECORD_FASTEST_TIME`, which is `FASTEST_TIME_DEFAULT`. Those defaults are written in the file's place. The message is still shown once and the load still returns -1. The next load reads the defaults and returns 1 with no message. I still need to settle what happens if a ".damaged" file already exists from earlier.

For the test, I merge the damaged-byte and short-file cases into one table. Each case starts with a valid record of another course in memory, with a best score of 5000 and a clear count of 4. That way any word carried over from memory or from the file shows up as a wrong value. The cases are one flipped byte per word, 60 bytes, 32 bytes and empty. For each I check the return value, the message, the ".damaged" bytes, every word up to `COURSE_RECORD_CHECK_WORD`, and the silent reload.

Writes go through the atomic writer, which uses a temporary named after the target plus six characters and ".partial". If a run is cut off, that temporary stays behind. The file layer gets a cleanup that removes only that exact pattern for that exact name. Other names, wrong lengths, characters the name maker doesn't produce and folders are all left alone. The course record should call it on load. The rewrite test therefore plants "r.save.k3Xq9Z.partial" beforehand and still expects no temporaries afterwards.

When a folder is missing, the load still returns 0 silently and no folder is created. But the write that follows fails, and today nobody hears about it. The atomic writer should print "kelvane: cannot save <path>: <reason>" to standard error once for each failing path, and again only after a write to that path has succeeded. I extend the missing-folder test to capture standard error across a load and a write, and to expect exactly one such line with "No such file or directory".

The same work touches nearby code. Career totals and the clear count should stop at the 32-bit limits instead of wrapping, so a count of INT32_MAX stays there after a clear. The system save gets the same once-only report and the same partial-file cleanup. Those are covered in their own tests.